Some event actions write game variables with raw numbers or plain arithmetic. The countdown is started with a bare 1801, and the condition counter is stepped up and down with += and -=. A counter loaded from a save at an extreme value can overflow. These writes should keep every variable inside the range the game holds it to, with limits named once rather than repeated as literals.

StartCountdown30 stores 1801 directly into GameVars[Countdown]. CounterUp and CounterDown add and subtract 1 from GameVars[ConditionCounter] with no bound. The game-variable slots are moving into their own table, which gives each slot a kind and a lo/hi range, and saves are checked against those ranges on load. A bare 1801 here could drift from the countdown's upper limit in that table. The condition counter looks like a slot with no bound, so its value can come from a save anywhere in int32 range. If a save holds INT32_MAX and the event runs CounterUp, the result is signed overflow.

I'll name the countdown's start value kLongestCountdown so the action and the table agree on the longest countdown. The two counter steps will go through AddSaturated, the same helper the overlay-pan code is switching to. Clamping at the int32 ends is better than wrapping to the opposite sign. A test should start the counter at INT32_MAX and at INT32_MIN, step it, and check that it stays put. Another should check that the started countdown equals the table's upper bound for Countdown, so a save written right after the action still loads.